The decoder's walker and the table expander each check replication descriptors (F = 1) on their own. The two copies compute the same bounds, the X = 0 and too-few-codes error and the missing-factor error for delayed replication, but write the tests differently. They could drift apart. I want one shared definition of what a replication covers, with identical errors and resume positions in both places.

Today `Walker::replication` computes x and y itself. It rejects `x == 0 || i + x >= n` as unsupported_replication and `i + x + 1 >= n` as incomplete_delayed_replication, then returns `i + x + 1` or `i + x + 2`. `TableSet::expand_into` makes the same decisions but writes them as `x >= n - i` and `x + 1 >= n - i`, which cannot overflow, and advances `i` by the same amounts. Since the walker and the expander must agree on what a replication spans, I'll put that in one place: the descriptor-code header, next to `code_x`/`code_y`. It returns a small span record (delayed flag, first replicated index, count X, next index) inside a `Result`. I'll use the non-overflowing comparison form. The header then needs `<cstddef>` and the error header for `Result`, `fail` and `BufrError`.

I'm returning the span, not a plain yes/no check, because both callers need the body offset and the resume index. Without the record they would repeat `i + 1` versus `i + 2`. The repeat count for Y ≠ 0 stays with the callers. So does the expander's special case of expanding the factor plus the body once. A test should cover several cases: X = 0 gives unsupported; exactly X codes after a fixed replication succeeds with next = i + 1 + X, and one fewer fails; a delayed replication with its factor and X codes succeeds with first = i + 2, and one missing code gives incomplete_delayed_replication.